The resource tests carry their own copy of a whole-file reader, and the PNG writer test makes its scratch file by hand with mkstemp in /tmp and unlinks it afterwards. Other test files have the same sort of helpers, under different names. A failed assertion between the write and the unlink can leave the temporary file behind. I want the resource tests to use the project's shared test helpers for reading files and for scratch space, so temporary files are always cleaned up and there is one copy of each helper to maintain.

Right now this test file defines ReadText in its anonymous namespace as an ifstream read into a string. The desktop entry test uses it. The PNG test builds a path from a "/tmp/quillpix-png-XXXXXX" template, calls mkstemp, closes the descriptor, writes the PNG there, reads it back with BTranslationUtils::GetBitmapFile and then unlinks it. The unlink comes before the ASSERT_TRUE on the decoded bitmap, so the usual path cleans up. But if WritePng's ASSERT_EQ fails, the test returns early and the file stays in /tmp. The other test files are moving to a shared support header, support/Files.h in namespace testsupport, which offers ReadWhole and ScratchDirectory. ScratchDirectory presumably removes its directory when it goes out of scope.

So I include "support/Files.h" and bring in testsupport::ReadWhole with a using-declaration. ReadText goes away, and the desktop entry test calls ReadWhole. The anonymous namespace stays, for EntryValue and the rest. In the PNG test I create a ScratchDirectory, build the file path with its operator/ as scratch / "image", and pass its c_str to WritePng and GetBitmapFile. The std::string has to live in a named local for the whole test, or the char pointer would dangle. I don't need the explicit unlink because the directory goes away on scope exit, even when an assertion returns early. The file name has no extension. That matches the old mkstemp name, so the translation kit has to identify the data by its contents, as it did before.

Headers such as unistd.h may now be unused, but I'll check before removing any. The tests themselves should behave the same. The PNG still needs to round-trip at the same size, and the desktop entry keys still need to match.